The ten group-size members are listed in more than one place: this file keeps its own member-pointer table, and the layout spells out each group size field by hand. I want a single list of the group sizes that every user shares, so the copies can't drift apart when a group is added or renamed.

Today this file keeps its own constexpr std::array of ten OptionValues member pointers, m_nGroup1Size through m_nGroup10Size, sized by kGroupCount. It uses that array to read back the group sizes the build writes at 489-498. The layout file separately names each group size field one by one. The header that defines OptionValues is the natural home for one shared list, as an inline constexpr array of ten in namespace zorvex, next to the struct. Then the layout can expand its fields from that list, and this file can use the same one. That needs #include <array> in the header.

Here I drop the local copy and rely on zorvex::kGroupSizeMembers. I still want this file's kGroupCount to stay consistent with it, so a static_assert on the size catches a mismatch at compile time instead of leaving an out-of-range index. Every place that used the local name still has to resolve to the shared one, probably through the namespace this file is in, and I need to check that. A test should confirm the group sizes still decode from the same bytes as before.